When the exact extension is enabled, the run prints and reports the exact count and mean. It does not state the minimum number of chains, which is the width of the poset: the size of a minimum chain decomposition. Users comparing estimates against exact results have to work that value out themselves. The exact output should also give this minimum chain count, both on the console and in the saved report. When the poset fits, the value must match the maximum matching that the run already computes, so that it agrees with the reference decomposition.

Right now `Run` sets `chains` to the passage count minus `count.matchingSize`. When `fit.fits`, it builds the poset and graph and takes Edmonds' maximum matching into `maximum`. It then overwrites `chains` with the size of the Dilworth decomposition derived from that matching. By Dilworth/König, the minimum number of chains equals the number of passages minus the size of a maximum matching. That is the value I want to expose. When the poset does not fit, the best value I have is the one derived from `count.matchingSize`.

I will add a `std::size_t minimumChains` initialised the same way as `chains`. Inside the fits branch I will recompute it as `table.passages.size() - maximum.size()`. I deliberately do not reuse `chains`. It is an `unsigned int` cast of the decomposition's size, and what it means is "chains the estimator starts from", not the theoretical minimum. If the decomposition routine ever produced extra chains, the two numbers should be allowed to differ. Keeping `size_t` also avoids the narrowing cast. One thing to check: the subtraction assumes the matching is no larger than the passage count, which holds for a bipartite matching over passages.

The value has to reach two places. It goes to the console next to `exact::PrintExactLines`, and it goes into the property tree through `AddExtensions`. So `AddExtensions` takes a new parameter and writes it only when `settings.exact` is on. This keeps the existing rule that extension elements come after the plain report and stay absent otherwise. The exact module needs `PrintMinimumChains` and `AddMinimumChains`; their key name and wording still need a look there. Tests should cover three things: a known poset whose report contains the correct width, no such element appearing without the exact setting, and the fallback value when the poset does not fit.